Two gaps on the conference-room bookings tab. First, when a client's earlier booking attempt was left unknown, a new booking with the same hall, period, price and deposit is always taken for that earlier attempt and never sent, even when the desk can already see the earlier one in its list and means a second booking. The tab should treat a booking as the same one only if it was planned on the same view of the client's bookings. Second, the desk can cancel a booking whose check-out left a money step unknown. That cancellation should wait until the step is checked.

Today `actionsServeur` gives the dialog two calls that take only the booking: `onCreer` goes to `creerReservationSalleUneFois(r)` and `onVerifier` to `verifierReservationSalle(r)`. The service keeps each attempt under the client's key. Its identity is the booking's fields, with `Api::PlannedOn::itsFields()`. So a booking that repeats a recorded one field for field is "the same booking", whatever the desk was looking at when it entered it. That breaks one case: the earlier booking is already in the tab's list, the desk sees it, and it enters an identical one on purpose. That is a second booking, yet the write-once logic answers with the earlier id and sends nothing.

My fix is to plan the identity on what the desk was shown. `onCreer` and `onVerifier` will take the booking plus a `QList<ReservationSalle>` of shown bookings and pass it through. On the service side, the identity joins that client's shown bookings (id, hall, start, end, sorted by id) into the bytes given to `PlannedOn::shown`. The same fields planned on a list that already contains the earlier booking then give a different identity, and the booking goes. I could instead compare ids or widen the key to the hall and period. But the service keeps one key per client on purpose, so that the client's next booking checks the unknown attempt first. Leaving the key alone and changing only what the identity is planned on fits that design.

The tab hands `_reservations`, its current list, to the dialog through `setMontrees`. When a recorded booking of the client turns up in place of the one entered, the list may be stale. For that case the dialog gets a new `onRelireClient` action, backed by `lireReservationsSallesDuClient`, which re-reads the client's bookings and returns nothing when the read fails. `ouvrirFormulaire`'s `reserver` lambda changes its signature to forward the list into whichever action it picks. I still need to look at how the dialog uses `setMontrees` and the re-read, since that code changes alongside.

For cancellation, `confirmerAnnulation` only checks that the booking exists. I'll add `_annulationRetenue`, which asks `AnnulationSalle::retenue` whether a check-out step for this booking is still unknown. If so, it offers the desk the check and holds the cancellation. The check may find the booking already ended on the server. In that case its callback updates the local status through `_changerStatut`. That callback goes through a `QPointer`, because the tab can close before the check answers. I run the guard twice: once before asking the question, and again inside the confirmation handler, after looking the booking up afresh with `_trouver`. A check-out can stay unknown while the question is open, and the pointer from before the dialog may not be valid any more.

I also rename the local card formatter `periode` to `periodeCarte`. Bringing in the `AnnulationSalle` header probably makes the plain name too easy to confuse with, or clash with, another period helper. Its two uses, the card painter and the accessible table model, follow the rename.

Tests should pin down several things. A booking identical to a recorded one, planned on a list that contains the recorded one, is sent and not answered with the old id. The same booking planned on a list without it still counts as the same attempt. Bookings of other clients in the list don't change the identity, and neither does the order of the list. A cancellation with a pending check-out step never calls `onAnnuler`. If the pending step appears between the question and the confirmation, the cancellation is still held.